Running `--info` on a CAT file that holds no picture at all should still print a description of that file. The other header-less cases already get one. Every file named on the command line must produce one line of output, so that a script reading the JSON can match the lines to the files.

The ScanCommand test already passes `--info --json` a FORM with only an IDAT and a FORM with an IHDR but no data, and expects two JSON lines. The first line reports width 0 and model 0 because there is no IHDR. An empty CAT container (`ImagBuilder::cat()` with nothing inside) is the edge case the test never covers. An empty CAT yields no pictures to iterate over, so the info path probably emits nothing for it and the output silently comes up one line short. I want the command to describe such a file the same way it describes the other header-less files, rather than skipping it.

I'll add the empty CAT as a third argument and require three lines. The info code probably needs a look to make sure a container with zero entries still falls back to one description. I should also check what that line says: presumably no size and no model, like the headless FORM.